The source files follow no single brace and layout style. Function bodies open their brace on the signature line, small helpers and one-line free functions are squeezed onto a single line, and short switch cases sprawl over several lines. This happens in the resource loading code, the pack set, the file helpers and the low-level file code alike. The code should follow one consistent layout that the formatter enforces: function bodies open on their own line, free functions are never one-liners, and trivial case labels stay compact. Nothing about behaviour may change. Diffs in later work should show only real edits, not layout churn.

Right now the resource code in NRE_ImplCommon mixes layouts. Resource_MakePath, Resource_AttachPack, Resource_RemovePack, Resource_RemoveAllPacks, Resource_ExistsInPack and Resource_Load all put the opening brace on the signature line. The small helpers in the anonymous namespace, IsAbsoluteName and ToFsPath, are one-line functions, and so is Resource_Free. In the switch inside Resource_Load, the Failed and NotInPacks cases each take two lines for a single statement. The sibling files have the same habits: GetPackReader, ToResourceName, the nrePackSet destructor and the descriptor wrapper's Close. None of this is wrong, but it is inconsistent, and hand edits drift further each time.

The layout I want is the one the formatter can apply everywhere. Function and method bodies get their brace on a line of their own. Free functions and out-of-class member definitions are always expanded, even when the body is one return or one delete[]. A case label whose body is a single statement stays on one line with it, so the Failed and NotInPacks cases become one line each. The Loaded case keeps its multi-line body, because it sets *size and returns the buffer. Lambdas and one-line in-class members stay as they are: the same-path lambda in Attach, the empty constructor and the inline Get in CFileDescriptor. An over-long line such as the ReportError call in CopyResourceFile wraps. I could hand-edit only this file, but that leaves the rest inconsistent and invites the next edit to undo it. Probably the shared formatter settings are the right place for the rule, and then every touched file gets reformatted in one sweep. Whether those settings already exist and how they are spelled still needs a look.

Care is needed so that reformatting touches only whitespace. Comments must stay attached to the code they describe. That includes the note on IsAbsoluteName about drive paths, the one in Resource_Load saying a loose file wins over a packed one, and the remark about the current folder. The empty-name early return in Resource_MakePath, the lock guards on resourceMutex_ and the fall-through from NotInPacks to the disk read must not move in meaning. Collapsing case labels must not merge the break into a different case.

Other files go along in the same pass. These include the pack reader glue with LoadFromPack and ExistsOnDiskOrInPack, the nrePackSet implementation with PathElements, LogCantLoad and CurrentEntryName, and the low-level file code with WriteAll and CFileDescriptor. Any remaining files the formatter touches should be reviewed for the same whitespace-only property.

As for verification, there is nothing behavioural to pin down with a new test. The existing tests should build and pass unchanged. Running the formatter again over the tree should produce no further differences, which shows the layout is stable rather than hand-approximated. Comparing the change with whitespace ignored should show it is empty.